When a profile switch picked from the quick-switch menu is refused (for example, the keyboard faults), the menu ends up with the wrong item checked, and possibly two. Only the active profile should stay checked, so the menu keeps matching the profile actually in use.

Right now RebuildProfileMenu makes each item checkable on its own and ties its triggered signal straight to the command. Qt flips a checkable action's checked state as soon as it is triggered. So the item the user picks becomes checked whether or not the switch goes through. If the switch is refused, the menu is probably not rebuilt, and the chosen item stays checked next to the active one. The test for refusals today only drives the bar and looks at CheckedMenuItem after a refusal. It does not pick from the menu itself.

My plan is to put all the actions in an exclusive QActionGroup, so at most one item is ever checked. In the triggered handler I put the check back on the item being shown as active (shownChecked_) before sending the command. That way the check only moves when a successful switch rebuilds the menu. This also needs the group_ and shownChecked_ members in the header. The old group has to be deleted on each rebuild, and shownChecked_ probably has to be set to the item checked there.

I considered calling setChecked(false) on the triggered item instead, but that would also clear the check when the user re-picks the active profile. Restoring the shown item covers both cases.

The test sets up a fault, triggers the Profile1 item (COMMAND_QUICK_SWITCH_DEFAULT + 1) in ProfileMenu, and lets things settle. It then checks that CheckedProfile is still 2, that exactly one action is checked, and that it is "$Profile2".